Right now the Accounts destination and the Categories page under Settings are only placeholder screens showing a title. Users should see their real accounts, and they should be able to view and manage categories and budgets through the route table. Accounts should not offer income or transfer actions yet, because the transaction form they would open does not exist. Navigation has to keep working, and each page should still be headed by its destination title.

The route table in makeEntries builds the Accounts entry through a generic placeholder(...) lambda. The Categories entry, which has kSettings as its parent, goes through a local categoriesPlaceholder helper. That helper builds a PlaceholderScreen and wires its back action to router.back(). I want to point both factories at the real screens. AccountsScreen gets the container's queries, repo and clock. CategoriesScreen gets queries, repo and router. Since the categories screen holds the router itself, the helper has no remaining purpose and I delete it. I keep the Settings placeholder as it is. I leave a comment on the Accounts entry saying income and transfer buttons stay out until the transaction form exists, so nobody adds them early.

The navigation test currently casts each page to PlaceholderScreen and compares its title(). That fails once Accounts is a real screen. The test should instead search the page's QLabel children for one whose text equals the destination title. This holds whether a page is finished or a placeholder, and the real screens probably need to meet that contract. The gallery probably also gains accounts and categories scenes. StatTile gets a valueColor getter, probably so tests can check how balances are colored.